Section three of the whole-number paper only checks an item's final value. An item like 45-78+34*67 ends positive and whole, yet a pupil working it meets a negative step, and a division step can leave a fraction. Every intermediate step should stay within the numbers the mode teaches.

Today sectionThreeAccepts takes the double from evaluate. It refuses a missing, non-finite or negative value. In whole-number mode it also refuses any value that differs from its floor. That judges only the end result: 45-78+34*67 passes even though its step 45-78 is negative. The double also needs care with values like 149.99999999999997. I want the exact header to expose an exactSteps query beside exactRounding and exactSign. It reports whether any + - * / step, worked in bracket and precedence order, is below 0 or not a whole number. A sign before a factor does not count as a step. It runs the existing ArithmeticParser over a StepArith that notes each result as a rational, so it inherits the exact faults instead of trusting doubles.

The paper code then asks exactSteps with the expression text, not a value. It still evaluates afterwards for the key. The empty text yields no steps. A test helper should list every step's value, so a seeded paper test can assert that no accepted item has a negative step, nor a fractional one in whole mode.